The settings tests that check refused and accepted values have grown long and repetitive. Dozens of rows spell out the same Great Red Spot prefix in full, and near-duplicate rows cover the same path twice. Now that every setting is one row of a single table, the value tests should read compactly enough that a reviewer can compare rows at a glance. They must still pin every refusal, every accepted spot value and every stray-line report. They should also not quietly depend on the order in which the spot's keys appear in a file.

The refused-values test lists each bad spot file as a complete literal. Each one starts "[GreatRedSpot]\nlongitude=", then the bad value, then the same epoch line. A `spot` string already exists for the drift rows, but it holds both the longitude and the epoch. So the five bad-longitude rows cannot use it and repeat the whole file by hand. The table is long mostly because of that repetition, not because of what it tests.

I want one prefix that carries only the epoch, "[GreatRedSpot]\nepoch=2026-12-01\n". The bad-longitude rows can append their own longitude line to it. A second prefix, `lon`, adds "longitude=100\n" on top for the drift rows. In the files these rows build, the longitude now comes after the epoch. I think that is worth having. The spot's setters are becoming generic, so each one copies the current observation (or a default), sets one field, and rebuilds it through MakeGrsObservation so the epoch's Julian Day follows. Key order within the group should then make no difference. Whether the reader applies keys in file order or in table order still needs a look, so I won't claim these rows test ordering. They just should not rely on it. The four epoch rows stay as full literals, because their longitude comes first and the missing-epoch row has no epoch line at all. With shorter rows I can put two on a line where they fit: the bad-longitude rows, the drift rows, shadows, and the two Plan rows. Each row still names its group and key.

In TheSpotsAcceptedValues, the first row, longitude 57.5 on 2024-07-15 with no drift, probably covers nothing the other rows miss. Zero longitude with an empty drift, a near-360 longitude with a westward monthly drift, and a yearly drift all remain, so I'll drop it. The longitude check and the epoch check become one EXPECT_EQ over a std::tie of longitude, year, month and day on each side. A failure then prints the whole tuple. The drift check and the prediction check stay as EXPECT_NEAR with their tolerances, since exact equality would be wrong for those.

For the stray-line test, the typo row "a_typo_among_settings" has a trailing "height=40" line. It adds nothing to the report, which still names line 3, "longitude 139.77". Without it the row fits on one line, and the case still shows a typo sitting among valid settings in a group.

Other test files get the same treatment, I expect. The QSettings round-trip values collapse into packed lines. The pre-table files describe the spot as one GrsObservation built with MakeGrsObservation and describe the plan as one PlanSettings. Once those std::tie and std::count_if uses go away, the now-unused tuple and algorithm includes can be dropped there.

These tests still have to pin down several things. Every row in the refused table is reported under its group and key, and its group is left at the defaults. Each accepted spot keeps its longitude, epoch, drift per month within 1e-12, and prediction at the epoch within 1e-9. Stray lines are still reported with their line number. No assertion should get weaker in the process. The only row I remove from the value tables is the 57.5 accepted row.